The worksheet options dialog exposes every one of its controls as public members: the title field, the page box, the answers check box and the rest. Any caller can reach in and change a widget directly. Only the dialog's own options interface, reading and setting the choices and remembering them per game, should be public. Then the widget layout can change without breaking outside code.

TWorksheetForm declares TitleEdit, PageBox, NameLineBox, InstructionsEdit, WordListBox, AnswersBox, KeyStyleBox and LargePrintBox in its public section, next to Options, SetOptions and the static Remember. The real contract is the WorksheetOptions value. The raw widgets leak the layout. I will move these pointers into the private section beside DefaultInstruction. Other dialogs and game forms (TGridForm, TListEditForm, TLabirintForm, TTextGameForm) are getting the same treatment, so the approach should match theirs.

Adding public accessors for each widget would just expose the same thing under another name. Callers outside the class that touch these members will stop compiling. The worksheet command test sets PageBox and AnswersBox directly, so it has to find them by object name through the shared child-lookup helper. That only works if the dialog gives those widgets matching object names, which I still need to check in the source file. The test should still show that choosing Letter and turning answers on reaches the printed worksheet. A missing object name must fail loudly rather than pass silently.